Verifying or compacting a big repository can take a long time, and once started neither can be stopped. The user has to wait it out, and the progress for verify's hashing never shows a percentage. I want both to be cancellable.

A cancelled verify should say plainly that it did not check everything and that it should be run again. It should give no verdict and raise no result box. A cancelled compact should start no further deletions and should report how many orphan blobs it reclaimed before stopping. Hashing progress should show how far along it is.

Right now `VerifyRepository` lists the object files and drops ".tmp" leftovers. `HashObjects` then hashes them on all cores through `RunOnAllCores`, and the snapshots are walked against the resulting states. The progress callback passes 0 as the total, so the bar can only spin. `CompactRepository` takes the repository lock, scans for orphans, and deletes them with `RunInParallel` across `kDeletionThreads`. Neither function has any way to learn that the user wants out. The job queue hands workers a `CancelFlag`, but these paths ignore it. Both take only a `ProgressReporter`, so the missing piece is a stop request threaded from the task bodies (`RunVerifyTask`, `RunCompactTask`) down to the loops.

I'll add a trailing `StopRequest` parameter to each function, defaulted in the header so existing callers and tests keep compiling. I'll ask it through `IsStopRequested`, which should treat an empty request as "never stop"; I need to confirm that. I'd rather not teach `RunOnAllCores` or `RunInParallel` about cancellation, since those helpers are shared. Instead each per-item lambda returns at once when a stop is requested. The remaining items then cost almost nothing, and the pools drain on their own. For hashing that leaves some states at their Unreadable default. That is why `VerifyRepository` must check again right after `HashObjects` and bail out with `report.cancelled` set, rather than reporting phantom unreadable objects. In the snapshot walk I check once per snapshot and break with `cancelled` set. Whatever is gathered after that is partial, so `DescribeVerifyOutcome` returns early with a Warning-level status saying the verify was cancelled and should be run again, and emits no problem lines. While I'm in `HashObjects`, I'll pass `objects.size()` as the total so the progress becomes a real percentage.

Compact needs more care because it changes the disk. I'll check once after the orphan scan, before any deletion. If a stop is set there, it fails with `stats.cancelled` and says nothing was deleted. During deletion, each task checks before it starts, so deletions already under way finish and no new ones begin. Afterwards, if a stop was requested and fewer orphans were reclaimed than found, it fails with a message giving the reclaimed count, the total and the bytes, and says the rest stay until the next compact. The edge case is a stop that lands after every deletion has started. Then everything was reclaimed, and I report plain success rather than a misleading cancellation.

Live objects are never at risk, because the orphan set is fixed before the stop is consulted. The lock is still released by `RepositoryLock` going out of scope.

On the app side, verify moves to a cancellable-operation helper and captures the operation's stop flag for the worker. `HandleVerifyFinished` should log the cancelled status but skip the result box. The compact request path probably needs the same wiring, and that still needs a look. The restore host gets a matching cancelled log line.

Tests should pin down the following. A compact told to stop from the first ask deletes nothing, fails, and returns the exact "nothing was deleted" message. A compact whose stop turns true after a few asks reclaims exactly the orphans whose checks came earlier: one ask happens before deletion, then one per orphan. Its message should begin with the reclaimed-of-total wording, and shared live objects must still exist. A stopped verify over a tampered object should report `cancelled`, produce no problem lines, and give the warning status text.